freqimg-send expects to be told which serial port to use. Users must already know the port's name, and the tool gives them no help finding it. The way Windows users write port names is probably not accepted yet either, for example a lower-case "com3" or the device form "\\.\COM3". The tool should accept those spellings. It should also gain a `--list-ports` option that prints the ports the machine has. When there are none, it should fail with a hint to check the cable. Given any other operand alongside it, it should reject the command line as a usage error.

The send tests currently hand the line's path to the sender exactly as the fixture reports it. On a real system that path is whatever the fixture opened, and under Wine it is probably a "COMn" name. So nothing checks the spellings Windows users actually type. In the test of an edited stream that freqimg would not write, I will build the port name differently under Wine. It becomes the device prefix "\\.\", then "com" in lower case, then whatever follows the first three characters of line.path. That one argument tests both case-insensitivity and the device form. The device form also matters because it is the only way Windows can reach ports numbered ten and up. Off Wine the path stays unchanged. The rest of that test keeps its expectations: the received bytes match the edited stream, and the warning goes to stderr.

For `--list-ports`, the output depends on the machine running the test, so the test can only pin down its form. If the exit status is 1, stderr must begin with "freqimg-send: no serial ports found: is the cable plugged in? ". I check only the prefix so the rest of the hint can be worded per platform. Otherwise the status must be 0 and stdout must be non-empty. Every newline-terminated line must contain two consecutive spaces, which I take to be the gap between a port's name and its description. A final line without a newline escapes that check, which is probably acceptable.

The option takes no operand. Passing a port with it must fail with status 2 and the usual "extra operand '…'" message, followed by the pointer to --help. That way a user who mixes listing and sending is told plainly rather than having the operand silently ignored. The option handling and the port-name normalisation still need to be written on the sender side, including Wine's mapping of COM names.